In the settings editor, when a good import is followed by an import of a file that is refused whole, the result line still says the earlier import succeeded, right beside the refusal. That misleads the user. A refused import should leave no stale "successfully" text on the result line.

Today the FilesRefusedWhole test holds that a refused file changes nothing, and that includes the result line keeping whatever text it had. That is the problem. If an earlier import succeeded, its message stays up while the refusal warning appears. In ImportFrom the empty-file branch, taken when profile_.emptyFileAsked is set and the file size is 0, warns and returns without calling refuse(). So that path probably never clears the line. I'll call refuse() there before the AskWarningOkCancel prompt. The other refusal paths probably already go through refuse(), but I still need to check that each of them clears the result line.

The editor state itself must stay unchanged. Only the result line should be cleared. For the test, each case first imports a valid good.pes built with FileOf({}, "VD-K773ab"). It asserts that resultText equals Ok(good, "Import"), and only then snapshots the state and tries the refused file. The existing expectation about the result line then has to change from "kept" to "cleared", and the test comment should say so.